The settings still read as if harkwell runs on a Mac. The scanning tab calls the recent-days setting "Menu bar window". Its footer names iCloud as an example of a synced vault. This port targets a system without a menu bar, Voice Memos, iCloud, Full Disk Access or a built-in updater. The labels should name things that exist on this system, so users are not confused.

The scanning tab builds rows with numberRow. The recentDays row is labelled "Menu bar window:". The time-basis footer cites iCloud and Dropbox as synced vaults where creation dates carry over from the originating machine. On this platform the app shows a menu, not a menu bar, and iCloud is probably not a realistic vault sync here. So I rename the label to "Menu window:" and swap the footer examples to Dropbox and Nextcloud. The advice that Modified is best stays as it is. I keep the object name "recentDays" so anything that looks the row up by name still works. I change only the visible text, not the setting key.

The same cleanup runs through other settings code. The watched-folders section drops the keep-Voice-Memos-running checkbox and the Full Disk Access note. The general tab loses the update checker. The captures menu stops offering Full Disk Access actions. A test that looks up labels by text should probably expect "Menu window:" and the new footer wording. Any UI test that matches the old "Menu bar window:" string needs a look.